Several test files each carry their own copy of the same helpers: a message sink that records texts sent to clients, parse-and-apply wrappers for JSON updates, child-key listing, compact node JSON under a mask, and extraction of error payloads. The config root test in particular rebuilds a whole fixture that already exists elsewhere. These copies can drift apart, and any fix has to be made several times. The test suites should share one fixture and one set of helpers so that every suite behaves the same way.

Right now the config root test defines its own CapturingSink and a ConfigRootTest fixture that owns an OV5config, wires the sink, and provides Update, Merge, Delete, Text and ChildKeys. The shared config fixture already has Node, Text, Int, ChildKeys, Json and Errors, and it already uses a CapturingSink. The user fixture has its own Sink class plus copies of Json and Errors. Most of this is duplicated word for word. The one real difference is that the root test's ChildKeys treats an empty path as the root node, and the shared one does not.

My plan is to have ConfigRootTest derive from ConfigFixture and keep only ErrorWithoutTime, which is specific to this test. For that, the shared fixture needs a Delete helper and an empty-path-means-root branch in ChildKeys, and I have to keep ChildKeys' behaviour for non-empty paths the same. I also need to check that it offers Update and Merge with the same clearFirst default, and that its constructor sets the sink the same way. I'll pull the JSON and error-payload code out into free functions, NodeJson and ErrorPayloads. That way the user fixture, which derives from ::testing::Test and works on g_Config rather than an owned config, can reuse them without inheriting the whole fixture. The user fixture can drop its Sink and use CapturingSink instead.

Nothing in production changes. The check is that the existing root tests still pass unchanged, especially those that call ChildKeys("") and the Update, Merge and Delete paths. The same goes for the user tests, which include the shared header through a relative path.